The price pane doesn't show where the position tracker's average prices sit. Users who mark trades on trend lines with buy and short shares can only read those averages elsewhere. They have no way to see them against the bars. The wanted outcome is a horizontal line on the price pane at each average price. It should be drawn at the width of its trend line and in the chart colour set aside for it. A label reading "price name(shares株)" should appear on whichever sides the trend line asks for. The label should be omitted when average values are set to hidden.

This file draws the overlay lines of the price pane: averages and bands, the Ichimoku lines and cloud, and the parabolic SAR marks. The tracker already builds a summary per stock. CollectPellomaticLines fills gPellomaticSummary and AveragePrice gives total amount over total shares. Nothing on the chart draws that result, so I'm adding a drawing routine here next to the others. The header that lists this file's drawing routines will declare it.

The routine takes the pane, the price and shares, a name, the index of the trend line that carries the tracker role, and the left and right x. I take the pen width from that trend line's width, capped at 16 and falling back to 2 when it is zero or negative. Label sides come from the same line's labelSide. There is no dedicated palette slot, so I use the second RSI colour, kColorRsi0 + 1, under a local constant that explains why. I considered reusing the trade-mark price-line code, but those lines belong to simulator trades and have their own look. This line should follow the user's trend line settings instead.

Guards matter. gTrendLines may be null, and the line index and pane must be checked against kMaxTrendLines and kMaxPanesPerChart before anything is indexed. The price is a 64-bit value while PaneValueToY takes 32 bits, so I clamp it to the int32 range rather than let it wrap. The pen is created and deleted within the call, and the old pen and text colour are restored. If gHideAverageLineValues is set or the side is kLabelNone, I stop after the line. Otherwise I format price and shares with thousands separators and build the text with snprintf into a 128-byte buffer. I convert it with SjisToWide only to measure it. The right label sits 4 pixels past the line end plus the pen width, 2 above the line with 4 pixels of padding above and below. The left label is that same rectangle shifted so its right edge lands 4 pixels before leftX. Both are drawn with DrawOutlinedText and DT_NOPREFIX so a name holding an ampersand is not mangled.

Elsewhere, the painter probably gathers the current stock's line indices while walking the table anyway. CollectPellomaticLinesAmong lets it rebuild the summary from that list instead of a second walk over up to 10,000 lines. The blink phase moves out of the window timers into its own chart file, so chart code can read it without the window layer. The main timer will then repaint on phase changes, unless a mouse button is held or the selected chart's group combo is dropped down. The paint bench gains trend line cases. These cover walking a full table where most lines belong to other stocks, and drawing each line with and without a label.

A test should pin down a few things: the clamping of an out-of-range price, the width fallback and the cap at 16, and no label when values are hidden or the side is none. Label placement should be checked for right, left and both sides. The summary built from an index list should match the full walk, and indices out of range should be skipped.